Refreshing the speaker role states from the loaded data always switches the map lock off. That suits a full preset-file load, whose roles replace the device's. It blocks any other use that needs the role states brought up to date while the user's map lock stays as it is.

Today `CLinkView::RestoreSpeakerRolesAfterLoad` reloads the role states with `SpkRoleReloadFromSysData`, applies them with `SpkRoleApplyAll`, and then, if `g_bMapLock` is set, clears it and calls `ApplyMapLock`. Its only caller is `TakeAllPresets`, and the name ties it to the after-load sequence. The role refresh itself is general. Only the lock release belongs to the file load. I'd rather not add a second hook that repeats the reload-and-apply pair. Instead I'll rename the hook to `RestoreSpeakerRoles` and give it a `keepLock` argument. When `keepLock` is false, the current behaviour stays: the lock is released if it is set. When `keepLock` is true, the lock is left untouched. If the lock is already off, both values do the same thing.

The pure virtual in the preset-file base class gets the new signature and a comment saying the lock goes only when `keepLock` is false. The override declaration in the view changes too, along with the empty stub double and the recording double. `TakeAllPresets` passes FALSE, with a note that the file's roles replace the device's. The recording double should log the argument. That way the all-presets ordering test pins down both the call order and "RestoreSpeakerRoles 0", so a later slip to TRUE on the file-load path would fail the test.